A UI parameter cannot currently be backed by a shared attribute, a stored setting such as a zoom level that other parts of the UI also read. I want a parameter declared with `shared-attribute` (naming the shared attribute object) and `shared-attribute-value` (the expression that reads its value) to show the stored value and to write edits back to the store. The displayed value should change only once the shared attribute reports the new setting. Reset-to-default should go back to the attribute's default. Separately, when one object is declared twice as a UI param, lookups should return the first declaration.

Today a UI parameter gets its value from its own range or from a bridge. Nothing lets it follow a shared attribute. For the new mode I want the shared attribute to stay the single source of truth. `setValue` should only request a write to the store and should not change the parameter's own value. The new value then arrives through the shared attribute's normal update, which is delivered when messages are pumped. At that point the parameter updates `valueText` and tells its owner once, with a single "0,0" update. So right after `setValue(2.25)` the parameter must still report 1.5, and it reports 2.25 only after `qor::sys::pumpMessages()`. I prefer this to updating the value locally at write time. A local update would notify the owner twice, and the parameter could drift from the store if the write is changed or rejected.

The parameter's shape in this mode needs pinning down. It is active as soon as the shared attribute resolves. It has one element, and both its minimum and its maximum are 0.0. The value text is formatted to four decimals ("2.2500"). `resetToDefault` must also go through the store: after pumping, the value is the attribute's `def-value` of 1.5, not some range default. The value expression `{*zoom value}` is evaluated against the shared attribute. The test also has to register the shared-attribute class before it creates one, and the test file needs the `CSharedAttribute` header. How the shared attribute's resolve and update path reaches `CUIParam` still needs checking when I wire the handler.

The duplicate-declaration case is a separate edge. A `DeclaredOwner` that allows missing entries declares `^d.a` explicitly, and then a param named `a` is created on the same object with a bridge. I want `declaredUIParam(0)` to return a param and an index past the declarations, such as 2, to return null. Probably the explicit declaration and the param's own declaration should both map to the first slot rather than each creating a live entry. I need to confirm how the declaration table is filled before I decide how index 1 behaves.